When a parameterized case in these gtest suites fails, for example TwoStoneBonuses or TwoStoneAvoidMarks, the output names the parameter with an unreadable dump of the struct's bytes. Failure messages should instead say which named case broke, so a failure can be traced back to its row in the table without counting entries.

BonusCase and AvoidCase are plain structs fed to TestWithParam. gtest has no printer for them, so on failure it falls back to printing raw bytes. That output tells me nothing about which row failed. Each case already carries a name field, which is exactly what a reader wants to see. The simplest fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it through argument-dependent lookup because it sits in the same namespace as the struct. I prefer this over an operator<<, which would change how the type streams everywhere else. I also prefer it over a custom test-name generator, which would force the names into valid identifiers.

The overloads need std::ostream, so I include <ostream> directly and don't rely on gtest pulling it in. The sibling suites with other case structs need the same treatment. Where a struct has no name, such as OpeningCase, I print its identifying fields instead. To check the result, I can break one case on purpose and confirm its name appears in the failure message.